Start-up of the desktop terminal is slower than it needs to be. Nothing about the server is worked out until the host and shell are already up: the configured address is read only then, and how reachable the servers are gets settled afterwards. That whole wait lands on the user. A second launch also creates the host before it hands over to the running instance. Start-up should instead overlap the server measurement with host and web-engine setup. A second launch should hand over immediately and do no other work.

Right now main creates the host first and only then asks for the single-instance lock. That means a second launch builds a host for nothing before it returns 0. After that, Shell::start_up reads the server address from the environment, the data folder and the default. It builds the trusted access points and then calls startup_choice, which has to settle reachability while nothing else is happening. My plan is to move the single-instance check to the very top of main. Then I create the platform services early and start the measurement on a detached thread, before make_host runs. Shell receives the services and the early-start object. In start_up it reuses the configured address, data folder and trusted list from that object. It calls prepare_window("main") so the web engine warms up, and only then blocks on measurement() to make the choice.

The thread is detached on purpose. If make_host fails, for example because there is no display, the process returns 1 without waiting for the thread. If the address cannot be read, no thread starts at all, and start_up returns the same failure as before. Tests should pin down three things. A handed-over launch never measures anything. A read failure still comes back out of start_up. measurement() blocks until the result is ready and then returns that result.